The journal fuzzer only checks reading a whole buffer at once. Recovery does not work that way. It reads a journal file in pieces and feeds them to the reader one at a time. The fuzzer should also show that reading in small pieces gives the same result as reading the whole, on any bytes at all.

Right now the fuzz target calls ReadJournal on the whole input. It aborts if a NotAJournal result has no problem text. For a real journal it aborts on a negative skipped count or on mismatched column counts between test and check. Recovery takes a different path: it opens a JournalReader, calls Feed on each buffer read from the file, and then calls Finish. A bug at a piece boundary, such as a record or header split across two Feeds, would never reach the fuzzer. The unit test PiecesOfAnySizeReadAsTheWhole covers this only for the inputs it builds.

I'll build a JournalReader with a null callback and feed it the input in 7-byte slices. A small odd size puts boundaries inside headers and records. I then compare status, skipped and the test and check rows against the whole read, and abort on any difference. Feed's return value means "seen enough", and recovery stops feeding there, but I'll keep feeding past it. I need to check that Feed after such a false is harmless. The piece read needs string_view.